Extracting an archive needs to check that the destination has enough free space, and the caller needs to learn when the job ends. Tests cannot check the free-space path today without really filling a disk. The fake file system used by tests should be able to report a chosen amount of free space, so the low-space case can be exercised reliably.

The test file system passes every call to the real one. Tests can only step in at chosen points: a beforeCall hook keyed by FileSystemCall, an injected rename error, a beforeRename hook and an afterReadDirectory hook. Free space now becomes a question the file system interface answers. In the app wiring, ArchiveJobServices loses a fourth member, so that member was probably a separate free-space hook that is now being folded into the file system. The fake therefore has to override the new freeSpace(path, bytes) call. I also add a FreeSpace value to FileSystemCall so existing beforeCall hooks can see or interrupt the query like any other call.

For the override itself, I hold a std::optional<qint64>. When it is empty, the call goes through to the machine's real file system. When it is set, every path reports that many bytes and the real one is never asked. I choose a single value over a per-path callback because the tests only need "plenty" or "too little", and one value applied to every path keeps them simple.

A test should pin down three things. A small value makes extraction stop and report the shortage. An unset value leaves behaviour unchanged. The completion callback that extractArchive now takes fires in both cases.